When a game record cannot be saved, the message says only what QSaveFile's error string says. Often that is vague, and it differs from how the program reports other write failures. Saving a record should report a clear reason, worded like the program's other file-write errors. A failed save must leave the old file intact, the game unsaved, and the mail queue unchanged.

Right now TRWSGF::WriteGameRecord opens a QSaveFile on the target, writes the record bytes, checks the written count and commits. On failure it shows file.errorString() in an information dialog and returns false before GameSaved is set. The same open/write/commit sequence is copied in the picture export, the mono BMP save and the page copy. Each copy reports a different amount of detail, or none. I want one shared write helper in platform/ui that returns a result carrying an ok flag and a human-readable reason. Every writer calls it, so they all fail the same way and all describe the cause, for example a write-protected file.

Here the change is small. I wrap the std::string bytes in QByteArray::fromRawData so nothing is copied; the buffer outlives the call. I keep the early return so GameSaved and the queue stay as they were. The message ends with a period after the reason. A test should make the target write-protected and then check three things: the old file's bytes are unchanged, GameSaved stays 0, and exactly one dialog names the path and the reason.